A message sent on a syslog connection whose server has already closed it can vanish while being counted as sent. The usability check before sending also blocks the caller, and it can go stale before the send happens. The send itself should fail clearly when the peer is gone, writing nothing, so the caller can resend the same bytes on a fresh connection without copying them.

Today each connection exposes a public IsUsable(). The TCP and TLS versions post a probe onto m_strand and block the calling thread on a std::future for up to m_timeoutRequest. They return false on timeout. The check and the later SendMessage are separate steps, so the peer can close in between and the write goes into a dead socket. EncryptedTcpConnection::WriteFront does fail on m_peerGone with connection_reset, but only after the message is queued. At that point the caller cannot tell "never sent" from an ordinary write failure. SendMessage also takes the bytes by value, so a retry needs another copy.

I will move the liveness check into SendMessage on the strand, behind a protected virtual. Its default returns true, which suits UDP. TCP peeks one byte non-blocking: would_block or pending data means the peer is alive. TLS reads m_peerGone and whether the socket is open. I only check when the queue is empty. A queued write already reports its own failure, and peeking mid-write tells us nothing useful.

The failure is a connection exception marked "peer_closed". Bytes become a shared const vector, so they can be resent without a copy. IsUsable leaves the interface. Its callers probably need updating, and I still have to find them.

Tests should cover these cases:
- A TCP server that has closed the connection makes SendMessage fail with peer_closed, and nothing is written.
- Data pending from the peer does not count as closed.
- UDP sends are unaffected.
- With messages already queued, the check is skipped.